ImageMagick is loaded into memory at every start, along with everything it pulls in, even though most runs never decode or encode a picture through it. That slows startup and holds memory for nothing. It should be loaded only when a picture actually needs one of its coders. If it cannot be loaded, decoding through it should fail the same way a bad file does, with no picture and no crash. Pictures read through ImageMagick must come out pixel for pixel as they do today, and this part of the desktop code should keep working with or without ImageMagick present.

Today decodeWithMagick calls Magick++ directly. A local initializeMagick runs Magick::InitializeMagick once under a std::once_flag. Then the function reads only the first sub-image with the named coder, quietly, and copies rows out. Pictures without matte go through RGB888 and are converted to ARGB32. Pictures with alpha are written straight into ARGB32 with a byte map chosen by endianness. Any Magick::Error, Magick::Warning or std::exception gives an empty QImage. The encoder keeps its own copy of the same once-only init. Because both files include Magick++.h and call into it, the library is probably a hard link-time dependency, so the loader brings it in at every launch. That matches the other startup trimming going on, such as libcanberra now being opened with dlopen on first sound.

Rather than keep a second once-only initializer in each file, I want one shared accessor, MagickCoders(), that both decoder and encoder use. It hands back a MagickCoderApi pointer, or null when ImageMagick is unavailable. The decoder then just forwards to decode(bytes, coder) and returns an empty QImage on null. Callers already treat an empty QImage as failure, since every error path here returned one, so nothing upstream needs to change. The encoder does the same, building a MagickEncodeRequest in place of its Magick::Image setup.

The risk is behaviour drift. The Magick++ body has to move intact behind decode: first frame only, the coder named before reading, the RGB-only path for images without matte (so unset alpha never leaks in), the endian-dependent map, and warnings counted as failure. I still need to check that the build no longer links Magick++ into the main binary, otherwise nothing is gained. Tests should decode a few images through ImageMagick coders, both with and without alpha, and compare pixels with current output. They should also check that a missing library yields a null image without crashing, and that a start which touches no picture does not load ImageMagick.